The sample-card test (MusterkartenUebernehmen) only shows a placeholder notice, not a real window. It needs its own window that hands the main window back when it ends and shares the checker's link to the shell. Today that link stores the recent-checks list one setting at a time.

Hauptfensteranschluss currently implements Checkeranschluss with EinstellungSpeichern(name, wert). fChecker::ProtokollInListe runs KontrolllistenWerte over LetzteKontrollen and calls that once per pair. So every caller that touches the recent-checks list has to know how the list is flattened into settings. The sample-card window is about to share this same link through Fensterverbund (it is built with checkeranschluss_). A cleaner contract is to hand the whole Kontrollliste over with KontrolllisteSpeichern and let the link do the flattening once. That keeps the windows free of storage details and makes one save a single event.

The interface change touches every implementer: the OhneHauptfenster stubs, the test recorder Aufzeichnung and Hauptfensteranschluss itself. Aufzeichnung no longer has to collapse repeated "speichern" entries, because there is now exactly one call per save. Hauptfensteranschluss's .cpp still needs the real body, probably reusing KontrolllistenWerte to write into cRegSettings. Tests should pin that ProtokollInListe records one "speichern" before "menü", with the full list's values. The header comment should also say the link now serves both windows.